The runner's scripts are flaky. `tap` and `expect` check the screen only once, so a step fails, or a tap lands on a HUD that is still fading out, whenever the app is a moment slow. Both should give the target a few seconds to appear. A covered tap should name the view in front of it. Scripts also need a way to empty a text field. `scan` should refuse paths that are not ordinary files, and pictures too large to handle. Typing long text into a field should stay fast.

Today `tap` with a text or #ID target goes straight to `driver_.tap(target)`, and `expect` settles once and then looks with `driver_.find` or `showsText`. Neither gives the app any time. If a screen is still animating in, `expect` fails. A tap can land while a HUD or pop-up sits over the button, so the tap goes to the overlay and the script carries on as if it had worked. The fix is to poll, and `NSRunLoop::mainRunLoop()->runUntil` with a predicate and a timeout already fits that. I'll set one constant of 5 seconds for both commands and say so in `help()`.

For `tap`, the predicate settles the driver, finds the view, and checks that nothing covers it. To find a cover, I hit-test the window at the view's centre, after converting that point into window coordinates. If the hit is the view itself, one of its subviews, or one of its containers, the tap reaches the target. Containers count because a label inside a button, or a view with interaction turned off, can make the hit go to a parent. Anything else is an overlay. When the wait ends I check the cause again. If the view never appeared I give the old "no visible view matches" message. If it is still covered I name the overlay's class, plus its accessibility identifier when it has one, so the script author can see what is in the way. Otherwise I tap the `view` I found rather than searching by text again, so the tap goes to the view I just checked.

`expect` becomes a `runUntil` over a `shows(text)` helper that settles and does the old find-or-text check. This has a knock-on effect elsewhere. The script runner's demo sign-in uses `execute("expect #dengluBut")` as an instant check and then polls it in its own loop. With the waiting `expect`, each of those checks would block for up to 5 seconds. So I make `shows` public and switch that code to call it directly. While I'm in the runner, I'll strip a trailing CR so scripts saved with Windows line endings work, and refuse script paths that are not regular files.

`clear [#ID]` uses the first responder when no target is given. Otherwise it uses `driver_.find`. I take the UTF-16 length of the field's `accessibilityValue`, focus the field with `typeText(field, "")`, then `deleteBackward(length)`. Counting UTF-16 units matches how the field measures its text. I still need to check whether `accessibilityValue` gives the real text for secure fields. Inserting one character at a time is what made long edits slow: each insert recomputed the text's UTF-16 length. So the text field and text view will cache their length and add to it when text is appended at the end.

`scan` currently passes any path to `SimulatedCamera::showImageFile`. A directory, a FIFO or a huge file gives a bad or blocking read. I'll check `std::filesystem::is_regular_file` and `file_size`, both with an `error_code` so neither throws, and refuse anything above 32 MiB.

Tests should pin down three things. A full-window overlay with an identifier makes `tap 登录` fail with "covered by" and "#overlay", and no tap happens. Removing that overlay from an async block on the main queue lets the same tap through. `clear` empties a field, and the field keeps focus, so a following bare `type` lands there. Typing long text should also finish quickly.